Saving a large output through the smart saver is slow at the end: nothing reaches the file until close, so the final flush waits on all of it. Output should be handed to the disk while saving continues, in the background, with the reported total size and block memory handling staying correct.

MemSaver keeps every block in mBlocks and computes totalSize() by summing block->used over all of them. The smart saver is about to give finished blocks to a writer thread, which frees them once written. That leaves null entries in mBlocks before the tail, and the current loop would dereference them. So totalSize() should return outputSize() instead of walking the chain. I still need to check that outputSize() gives the full byte count from the offsets or a running total, and does not read the blocks themselves. The writer also has to give memory back, but dropBlock() works by chain index on one instance. I want a static recycleBlock(OssBuffer*) that calls giveBack() directly.

Because recycleBlock runs on the writer thread, I still need to confirm that giveBack() and the spare-block pool it fills, which keeps large blocks for the next saver, are properly locked. The header comment for mBlocks must say that entries may be null, though the tail never is. Tests should pin two things: totalSize() equals the bytes written after some blocks have been handed off, and blocks recycled from another thread while a new saver takes spares do not corrupt the pool.